The fetchSensors reply carries only the fixed reading fields today. It also needs to carry the per-channel sensor list, which can reach up to 512 channels, so the application sees every chip's sensors. That list will not fit in the current frame size limit. Old and new peers must not misread each other's frames.

Right now the wire format is version 1 and kMaxFrameSize is 4096, so any header announcing more than that is refused. That was fine for the fixed archive of named fields. Adding the channel list breaks it. By my count, 512 channels with every text at 64 bytes and every value present comes to under 148 KiB. I am raising the limit to 192 KiB rather than sizing it exactly. That leaves headroom, and it stays below the kernel's usual largest socket send buffer of 208 KiB, so one reply still goes out in one send. Because the body layout changes, I am also bumping kFormatVersion to 2 and noting in the header comment that any other version is refused. The alternative of keeping version 1 with an optional tail would let an old peer misparse the reply.

Other things have to follow. The reply encoder should static_assert that header plus largest archive plus largest channel list fits in kMaxFrameSize. Any reader that puts a kMaxFrameSize buffer on the stack now needs a heap frame instead. Tests should pin down several things: a version-1 request is rejected, the version reply reads "2", a header announcing exactly kMaxFrameSize is still refused for a request, and the largest possible reading round-trips.